The Qt view classes follow no single naming pattern. Some carry a role suffix such as Widget, View or Controller. Others, like the console pane, the sources column, the permission window, the settings window and the prompt sheet, are bare nouns. This makes it hard to tell from a name whether a class is a widget, a view composed of widgets, or a controller that owns one. The wanted outcome is that these classes and their headers are named consistently by role, with the application object building and exposing them under those names and no change in behaviour.

The application object's build step wires up the main window's content. It hands the console area a pane built from the engine, the MIDI mapping (when remote services exist), the defaults and the themes. It wraps a source grid view in a sources column and attaches status banners to it. It keeps a permission window in a unique pointer and asks the main window view for its settings window when installing settings pages. The names it uses, ConsolePane, SourcesColumn, PermissionWindow and SettingsWindow, do not say what kind of object each one is. Neighbours in the same includes, such as ConsoleTopBarWidget, DevicesPageView and StartupScreenController, already carry a role suffix. The fix is a rename to the suffix that matches each class's role: ConsolePaneWidget, SourcesColumnWidget, PermissionWindowController and SettingsWindowView, with headers named to match.

I am choosing a real rename over type aliases or forwarding headers. Aliases would leave two names in circulation, and the point of the work is that one name tells the reader the role. The cost is that every use has to move together. In this file that means the includes, the two constructions in the console/sources callback, the make_unique for the permission window and the local variable type in installSettingsPages. The accessor names permissionWindow() and settingsWindow() stay as they are. Only the types change, so call sites that go through those accessors keep working.

The other places to update are the app header's forward declaration, its member type and its accessor return type. The main window view's forward declarations and members also change, and it gets the same treatment for NoticeBanners, PalettePanel, SplitHandle, PromptSheet and GeneralSettingsSection. The console tests rename their fixture, and MainMuteButton becomes MainMuteWidget. The app tests change their includes and the type of the settings window they use. The app header also drops its userNotices() accessor. I should check whether anything still calls it before removing it. The Q_OBJECT classes need their moc output regenerated, and any objectName strings should stay as they are so that findChild lookups such as "console-settings" keep matching.

This is a pure rename, so behaviour must not change. The existing tests are the right guard: the console pane's main-mute placement and lock tests, and the check that the top bar's settings button opens the panel on the General tab. What matters is that these tests compile and pass against the new names, not that new assertions are added.